The statistics overlay's counter line always prints 0 for c2 and c3, because the sound update never reports its counts. The line should show the playing buffers and audible channels that the last sound update found, so the overlay reflects real sound load.

Today the sound module keeps playingBuffers and audibleChannels inside its sound_state namespace. Those counters change while updateSound runs, and resetSoundForTests zeroes them. The statistics drawing code hard-codes 0 for c2 and c3. I want a snapshot of what the last update left, not the live counters: sounds started between updates must not show up early, and the overlay should see values that stay steady for the frame. So I'm adding two file-scope globals, gStatsPlayingBuffers and gStatsAudibleChannels, outside the namespace, and declaring them extern in the header. updateSound copies the counters into them just before updateStreams.

resetSoundForTests has to zero the snapshot too, or one test's values leak into the next. The frame statistics code then reads the globals. A sound test should pin down three things: the audible count stays 0 after starting two channels but before an update, it becomes 2 after updateSound, and the playing-buffers snapshot matches soundCounters().